Propagating an event through a circuit never returns if the circuit contains a loop through gates that oscillates. A simple case is an AND gate whose second input is fed by a NOT of its own output: once the enable input goes high, the loop keeps toggling and the call spins for ever. Propagation should instead stop after a bounded amount of work and report, through a distinct status, that the circuit did not settle. Events still pending must remain queued so the caller can resume or break the loop. Long chains and latches that do settle must keep succeeding.

Right now `Circuit::propagate` clears `changed_` and then loops while `event_queue` is not empty. It takes the earliest timestamp as `current_time` and drains every event at that time. An event whose new state equals the component's current output is skipped. Any other event is logged and applied, and the component is pushed into `changed_`. Nothing bounds the outer loop. An oscillating feedback loop keeps refilling the queue, so the loop never ends. The fix has to give propagation a stopping point and a way to tell the caller why it stopped.

I'll bound the number of applied state changes, counting only events that actually change an output, not events popped from the queue. That count is the real measure of activity. Other bounds are possible. A fixed cap on changes or time steps would wrongly reject large circuits that settle, such as a long NOT/wire chain where a single drive changes every component once. Detecting a repeated global state would be exact, but it means hashing or snapshotting the whole circuit at each step, which is far too costly. So the budget will be a fixed base plus a per-component allowance times `nodes.size()`, computed at the start of each `propagate`. The two constants go in the header next to the other circuit constants, with a comment explaining why settling circuits stay well below the limit.

The budget check belongs at the top of the outer loop, before `current_time` advances and before any event at the next timestamp is popped. That way all events of a time step are applied together, and the queue is left consistent. A later `propagate` then resumes exactly where this one stopped, because the unconsumed events are still queued. The price is that one time step can overshoot the budget a little, which is fine for a guard like this. Returning in the middle of a time step would leave `current_time` and the queue in a half-processed state, which is worse.

The new status value needs a comment in the enum saying the pending events stay queued. It also needs a case in `statusName`, because otherwise it would print as "unknown". The doc comments on `propagateEvent` and `propagate` should mention the budget. `propagateEvent` probably just returns whatever `propagate` returns, but I should confirm that so the failure reaches the caller. Any callers that treat a non-ok result as fatal probably need a look too.

For tests, the oscillator case is the important one. After enable is driven high, the call must return the new status, and the queue must be non-empty. Counting listener notifications should give a number within a band around the budget: at least half of it, and at most about twice it, since each applied change notifies at most two downstream components. A second `propagate` should fail the same way and move `current_time` forward, which shows it resumed. Driving enable low must then settle with the expected gate outputs. The test should also check `statusName` for the new value.

The other test should guard against false positives. A chain of 150000 alternating NOT gates and wires, driven high and then low, must settle each time. That drive changes more components than the fixed base alone allows. A NAND latch built from AND+NOT pairs must settle through set and reset transitions and hold its state.